The printer application still offers vendor ("v93m-...") job attributes for settings that change nothing in the print. The PPD already leaves those out. Users should not see them in the application either, and a job naming one should print as if it did not.

MakeSettings builds the application's vendor settings from the shared kJobOptions table. It takes every row whose pszIppName starts with kVendorPrefix and skips only the standard ones, print-quality and media-type. The table's flag was bInPpd, and only the PPD writer consulted it. So a row the PPD hides, one that changes nothing in the print, still became an IPP attribute with -supported and -default values and a label in the application. I am widening the flag's meaning to bOffered, which applies to both the PPD and the application, and adding the check to MakeSettings here. That keeps one source of truth rather than a second flag or a hard-coded list of names in the application.

The filter still parses these rows from job options or a queue's stored options, so the parsing side stays as it is. A job that names a row that is not offered gets no matching attribute, so the setting is not passed on. The settings test should pin that down: the sharpening mode the application no longer offers is not passed through, and every offered adjustment still is.